Drop the connection-failure notes from fetch events. Right now a fetch answer can carry a reason why no connection could be made, and every event gathers those reasons into notes that get printed before the event is handled. These notes have no other purpose, and each test harness and desk has to keep a matching field in sync. The outcome we want: an answer has no failure reason, an event keeps only its after-notes, and transcripts and printed output stop showing the before-notes. Everything else stays as it is.

At the moment FetchAnswer has a `failure` string, and FetchEvent has a `before` vector of FetchNote. FetchPlan::finishEvent walks every hop up to the answered one and pushes a note for each answer whose head has a non-empty failure. While doing that it also records spent ids for hops below lastHop. PrintEvent calls PrintNotes(event.before) before the switch on kind. This test file copies the same path in three places. DeskAnswer has a failure field, Desk copies it into the answer, and LiteralRun adds a before-note when the answer from desk_.ask has a failure. InventDesk sets "certificate refused" on https answers whose code is 0. Line puts Notes(event.before) into every transcript line.

I am removing the field and the vector completely rather than leaving them unused. Once the plan no longer fills them, a leftover field would only confuse readers. In finishEvent, dropping the failure notes turns the loop into a plain collection of spent ids for hops 0 through lastHop minus 1. That keeps the spent behaviour as it was, and it also removes the unused lookup through answers_.at for the answered hop. In this file the reference model has to match, so LiteralRun stops adding before-notes and the desk stops inventing failures. InventDesk still gives secure answers code 0 about two thirds of the time, so that path is still exercised, only without a reason attached.

Line still formats " <answered> |" followed by the after-notes, so only the before part goes away. The randomized comparison between LiteralRun and the plan should then pin down that spent ids and after-notes are unchanged, including when a hop has code 0. Any other code that reads `failure` or `before` probably needs a look too.